The EDID settings dialog still uses form-designer-style names throughout its class: handlers such as DownloadBtn_Click and Timer1_Timer, and members such as Text1, Option1 and ProgressBar1. Its public interface exposes every click handler, so the benchmark and tests call them directly. Reading the code means mapping each meaningless name to what it does. Give the dialog descriptive names for its methods and widgets, and expose only what outside code truly needs. Keep the widgets' object names as they are so tests that find controls by name keep working.

EdidSet's constructor calls Form_Load, which checks the first input radio button and registers the dialog with the EdidTransfer. The destructor calls Form_Unload to unregister it. Handlers like DownloadBtn_Click, ReadEDIDBtn_Click, Option1_Click and Timer1_Timer forward to the transfer. The grid text, progress bar and time-out timer live in Text1, ProgressBar1 and Timer1. All four handlers are public, along with Command1_Click and Command5_Click in the file-handling part. The only reason is that outside code pokes them directly, and the names say nothing about intent.

I'm renaming the methods by what they do: attachToTransfer, detachFromTransfer, startDownload, startRead, chooseInput, openFile and saveFile. The members get descriptive trailing-underscore names: grid_, inputOptions_, progressBar_, timeOutTimer_, and so on. Most of the handlers move to private, since the buttons reach them through connections made inside createControls. Timer1_Timer is the exception. I'll keep it public as timeOutElapsed, with a comment, so tests can force the time-out without waiting. The alternative is making tests drive the real QTimer, which would slow them for no gain. columnHeader_ and rowHeader_ are never read after setup, so they become locals.

The object names passed to setObjectName, such as "Text1", "Option1", "Command1" and "DownloadBtn", stay unchanged. Tests look controls up by those names, for example button(w, "DownloadBtn") and a timer1(w) helper. Renaming the C++ members must not break that lookup. The radio buttons still share the object name "Option1" and are told apart by their "index" property.

Other callers have to change too. The benchmark called window.Option1_Click(2), which is now private. It should find the "Option1" radio whose index is 2 and click it, which needs a QRadioButton include. That route also goes through the real clicked signal, which is closer to what a user does. The tests swap Timer1_Timer for timeOutElapsed. Their existing expectations still have to hold: the "Time Out!" message and status, the next chunk following a time-out, and the timer staying active for the second chunk. Other callers of the old names probably still need a grep.